Users can name a modern city or one of the 43 built-in places, but not the ancient sites where eclipses were recorded, such as Babylon or Nineveh. The help text still describes only cities. Users also cannot narrow the eclipse lists to a minimum magnitude, or to eclipses seen whole, only in part, or in part with the Moon rising or setting. That makes historical and observing-planning work tedious.

Wanted: `--min-magnitude M` and `--seen HOW` on list, visible, next and saros. The help for `--place`, `map` and `places` should describe historical sites, and say their clock is local mean time.

Today the option tables for each subcommand give list, visible, next and saros the same filters: `-u/--umbral` where it applies, plus `-k/--kind`. There is nothing for magnitude and nothing for how much of the eclipse a place sees. The shared `kPlaceHelp` describes `-p/--place` as a city or one of option 2's 43 places. The map's place help says the same. The `places` entry summarises itself as "the cities a name finds", and its long help describes only the GeoNames gazetteer. The gazetteer is gaining historical sites, and the places output gains kind and source columns, so the help has to catch up. Those sites list after the cities, show "LMT" as their clock and "site" in the population column.

For the new filters I add three shared help strings and two option entries each to the four listing subcommands. `--min-magnitude` can stay `ValueKind::Text` and be parsed where the kinds are parsed. The help explains that the magnitude is the umbral one, or the penumbral one for a penumbral eclipse. Otherwise "magnitude 0.5" is ambiguous across kinds. `--seen` gets a new `ValueKind::Sighting`, so that bash completion can offer its values, "whole part rising setting". The completion header comment also has to name `--seen`.

The harder question is `--seen` on list and saros, which have no place. I could leave it off those tables. But then a user who types it would get a generic unknown-option error, and the message would not explain what is wrong. Instead I register it on those two subcommands with a separate help string, `kSeenWithoutPlaceHelp`. It says that `--seen` belongs to visible and next, because what is seen needs a place. The run functions for list and saros then still need to refuse the option with a matching message. I have to check that they do this, since the table entry alone only parses it. visible and next get the ordinary `kSeenHelp`.

Other changes follow. The argument struct needs `minMagnitude` and `seen` members. The parser and the completion writer must handle the new value kind in every switch over `ValueKind`. The help text has to explain "Rome, site", which picks the site alone, because a bare "Rome" finds the cities first. I also rewrite the place help so it still fits two lines of roughly 80 columns. The `--min-magnitude` option name is longer than the usual option column, so its description starts later on the first line. The continuation line is indented as usual. While in the saros table I drop its stray blank line.

For edge cases, the "43 places" wording must stay in step with `sky::kBuiltInPlaceCount`, which the completion already uses. Magnitude values that are negative or not numbers should be rejected by whatever parses the text. That still needs a look. With `--seen` on visible, `-a/--all` lists eclipses not seen from the place. How these two options combine is worth deciding deliberately rather than by accident.

Tests should pin down several things. The help of each of the four subcommands should list both options, with the place-less wording for list and saros. `list --seen whole` and `saros N --seen part` should fail with a message about needing a place. An unknown `--seen` value should be rejected. The completion should offer the four sighting values after `--seen`. The `places` summary and long help should mention historical sites and LMT. The places tests should already check the Babylon output, with the site last, "LMT", "site", and a Pleiades source in CSV. Those tests should keep agreeing with what the help promises.